The reference target setup script can build the demo plant database and source history, but it cannot register a collector for the target, so every run has to be followed by a manual insert into g2_server. The script should take a collector id and leave exactly one enabled collector row linked to the reference installation and the current version. Running it again should re-enable a collector that was disabled meanwhile. Stray or malformed arguments must be refused with clear messages. The demo data should also cover a boolean LAST variable and mode events.

Today the tests for the reference target script check two things. A server without the needed settings is refused. The demo data set is complete and repeatable, with four vardesc rows in PLANT1 and five distinct history tags in V58237SRC.HISTORY. Nothing touches g2_server, and nothing checks how the script parses its arguments beyond the demo path. So there is no coverage of collector registration, and a user who passes a bare word or a number gets whatever the script happens to do with it.

The script needs a collector option that takes a numeric id. It must upsert g2_server for that interface_id with enabled = -1, lu_id = 58237 and lu_version set to vb::AppInfo::versionText(). A second run must reset enabled, not only insert when the row is missing. Otherwise someone who disabled the collector while testing would find it left off after re-running setup. I'll write the test as run, disable, run again, then expect exactly one matching row. Counting one row also pins down that the second run does not insert a duplicate.

Argument validation belongs in the same change because the new option widens what the script parses. I want the refusals pinned by message text. A bare "demo" is an option name given without its dashes. "5" and "'PLANT1;DROP'" are refused because a facility id must start with a letter. "--collector abc" is refused because the collector id must be a whole number. All of these should exit with status 1. A table of cases with SCOPED_TRACE keeps each failure readable. The quoted case matters because the facility id probably flows into SQL text, so rejecting anything that does not start with a letter closes that path early.

For the test id I pick 700000 plus getpid() modulo 100000. That stays clear of real interface ids and avoids clashes between parallel runs. The test deletes any leftover row through a root connection before it starts and deletes the row again at the end. It uses parameterised execute calls for the deletes and update. The final count query concatenates the id, which is fine because it is an integer we generated.

On the demo data, the script should add variable 107 as a boolean ('B') with statistic LAST, so vardesc now holds five rows. It should also write MODE102 events into V58237SRC.EVENTS with three distinct DATA values, so the event path has something to read. The existing assertions about the four analog statistics and the three-day history window stay as they are. The script itself, and probably its usage text, need the option parsing and the g2_server statement.